The client and host roles reach straight into the shared peer's internals: its transport, timings, session description, dialect, system id, player table, machine table, local players and clock. Any role can rewrite these fields in any order, which makes the peer's bookkeeping hard to reason about and easy to break from outside. I want the peer to own that state outright, with the roles reading and changing it only through a small, deliberate interface. Behaviour must stay exactly as it is: enumeration, joining, loading the name table, leaving and hosting all work as before.

Today DirectPlayPeer keeps transport_, timings_, desc_, version_, systemId_, players_, machines_, localPlayers_ and clock_ outside its private section, and both DirectPlayClient and DirectPlayHost use them freely. The client assigns desc_ and version_ in Join and systemId_ in the id callback. It writes players_[systemId_] directly in FinishJoin, clears machines_ in LoadNameTable, and looks up hostSystemId_ in machines_ by hand in Host(). The host builds desc_ field by field and computes its system player entry the same way. Nothing is broken at runtime, but the peer cannot protect its own invariants while every role edits its tables.

I plan to move the private label above those members and give the roles what they actually use. They get timings(), SetSessionDesc, dialect()/SetDialect, SetSystemId, a read-only players(), FindMachine, ForgetMachines, LocalPlayerIds and ElapsedMs. Reads of transport_ and desc_ switch to transport() and desc(), and machines_.count to machines(). Those accessors are not among the ones I am adding, so they probably exist already; that still needs a look. I am not handing out mutable references to the maps. That would compile with the least churn, but it keeps the same coupling under a different name. Each mutation the roles need gets a narrow, named operation instead.

The one duplicated piece of logic is "list our own system player": players_[systemId_] = LocalSystemPlayer(flags, version_). Both roles do this with different flags, kSystemPlayer for the client and kSystemHostFlags for the host. ListOwnSystemPlayer(flags) captures it. It reads systemId_ and version_ at call time, so callers must set the id and dialect first. In the host's Start that order is SetDialect, then SetSystemId(AllocateId()), then the listing. In the client the id is set in the RequestId callback and the dialect in Join, both before FinishJoin runs. The host now builds a local SessionDesc and stores it once with SetSessionDesc instead of mutating desc_ in place. The result is the same because it starts from a default-constructed description as before.

Two edge cases need care. In LoadNameTable, FindMachine(0) returns a pointer into the machine map, and ForgetMachines clears that map. So the provisional host must be copied by value into host before the clear, as the current code does with provisional->second. Otherwise the later AddMachine(host) fallback would read freed memory. In LeaveSession, RetireLocalPlayer changes the local player set while we iterate. The old code guarded against that by copying into a vector. LocalPlayerIds returns a fresh vector, so the loop stays correct.

Host() collapses to FindMachine(hostSystemId_), which returns nullptr when the host is absent. That is the same contract Relay() and the join path already rely on. EnsureOpen's streamPort check, the enumeration sends, and the timeout messages that divide replyTimeoutMs by 1000 only change how they reach their values, not what they compute. The host's AllocateId uses ElapsedMs() instead of clock_.elapsed(). Any other role code or helper that still touches the moved members will stop compiling once they are private, so the build itself will show what is left to convert.

A test should pin down that behaviour is unchanged. After a join, the client's players() holds its own system player under systemId() with kSystemPlayer and the negotiated dialect. A name table that omits the host still leaves the provisional host machine reachable through Host(). Leaving retires every local player and sends the DeletePlayer for the system id. A started host lists itself with kSystemHostFlags under a nonzero id, and its description keeps reserved1 equal to the id mask.